The text-alignment branch in ResultModel::data packs its whole decision into one over-long return line, and the other files touched alongside it also break long lines. I'd like it split so it fits the project's line width and reads clearly. Behaviour must stay exactly the same.

Right now, for Qt::TextAlignmentRole, ResultModel::data returns AlignVCenter combined with either AlignHCenter (when the column is kSizeColumn) or AlignLeft (for every other column). It does this in one QVariant::fromValue expression with a ternary inside. The line runs well past the width the rest of the code keeps to, and the nested ternary hides which part is the horizontal choice. Related files have the same kind of long-line issue, such as addedStatusHeight and a test call to fetchThunderAddress.

I'll give the horizontal choice its own named const Qt::Alignment and then return AlignVCenter OR'd with it. Typing it as Qt::Alignment rather than auto keeps the flag type explicit, so the OR gives the same flags value fromValue saw before. The conditions and flags stay untouched. A test should assert that the size column reports horizontal-center plus vertical-center, and that any other column reports left plus vertical-center.